The fuzz target only checks that a whole-protocol rewrite is repeatable. It never exercises the newer path that splits a protocol into parts and rewrites and checks each part separately. Any arbitrary input rewritten part by part should give exactly the same lines, status and error as the whole rewrite. The per-part check should agree with the per-part rewrite. A fault that shows only at some part boundary should make the fuzzer abort.

Today the fuzz entry point runs RewriteProtocol twice over the same lines and aborts if the status, lines or error differ. After that it goes on to its other checks. None of this reaches PrepareRewrite, ProtocolParts, CheckPart or RewritePart. Those functions carry the trickiest logic: where a part may start, the headings counted above it, and the CheckOnly walk that skips the work of building each line. So I want the fuzzer to compare them against the whole rewrite it already has in `first`. I use ProtocolParts with a size of 1 byte so that every allowed cut is taken. That puts the most boundaries in play, which is better than a large size that would hand back one part.

There are a few edge cases. If PrepareRewrite fails, there are no parts to run, and its status and error must match `first`. Otherwise the parts must be contiguous, each starting where the last ended. For each part, CheckPart must give the same status and error as RewritePart. The loop stops at the first part that is not Done. At the end, the collected lines, the last status and the last error must equal the whole rewrite. On success, the last part must also end at lines.size().